The show settings window has no undo. When someone deletes a show or a time point, edits a show, or deletes or pastes commands, the change is permanent and the only recovery is a snapshot. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to undo and redo these changes step by step, with the rows returning under their original IDs. When a step cannot be undone, they want to be told why.

ShowSetupLogic already accepts a SnapshotRequester for deletes and pastes. Nothing, though, records individual writes in a way that can be reversed. The command-list side is getting its own history hook and undoStep, so the show-level logic needs the same thing: a non-owned, nullable history pointer and undo()/redo() calls. The writers in the logic (addShow, editShow, importShow, deleteShow, captureTimePoint and others) each begin a step with the scopes they touch and finish it only on success. When the pointer is null, nothing is recorded.

After an undo or redo I re-read the show and time-point lists, because rows may appear or vanish. I keep the current show and time point only if they still exist. In the test, redoing the show delete should leave CurShowID empty. undo and redo share one private undoStep(bool redo) helper. The test should cover undoing twice to bring back a time point and its commands, redo via Ctrl+Y and Ctrl+Shift+Z, and popup menu texts that name the step. It should also check that a refused undo, for example one blocked by a trigger, shows an error and leaves the step in the history.